The screenshot program that shoots the app's windows for the documentation only captures the setup window on its first page. A teacher fills in two further pages before a lesson, one for the tasks and one for the reading, and neither appears in the manual. Those pages should be shot as well. The main-window shots also time points from a per-window list of point times and should take each point's reading time from the lesson store instead.

Right now the program ticks the main window forward by v.Point_Times[1], v.Point_Times[2] / 3 and v.Point_Times[2], so the timing comes from the window object. I want those times to come from what the lesson store says about reading each point, so I use a helper from lesson/store_views.h, Reading_Seconds(f.store, index), with the same indices, 1 and 2. The shots keep the same moments: the first point read, then a third of the way through the second, then the third task with its time run out. The window probably still holds Point_Times, but the store is the data the setup window edits, so the screenshots follow the lesson as configured. It still needs a check that Reading_Seconds returns the same unit Tick_Main expects.

For the extra setup pages, the setup window is built from SetupLesson::From_Store(f.store) and shot once. I look up its tab widget with findChild<QTabWidget*> by the object name "Setup_Tabs", switch to index 1 and shoot "setup-window-tasks", then to index 2 and shoot "setup-window-reading". That means the tab widget in SetupWindow must carry that object name, and the page order must be tasks then reading. If the name is missing, findChild returns null and the program crashes instead of counting a failure. A guard could help, but a crash shows the break clearly enough. The check to run is that both new images exist and each shows the right page.